An image object can only draw its source centred in its content box, at a whole-number scale. There is no way to make a picture fill the box it is given. One case that needs this is mirroring a front frame onto a back display of a different size and colour format. We want a per-image alignment setting that users can set and read back. Centred stays the default. A stretch mode makes the picture cover the whole content box, with each destination pixel taking the source pixel under its centre and no blending. This must also hold inside rounded clipping parents.

Today `image_draw` takes the content area and computes the scaled width and height as `src->w * scale` and `src->h * scale`. It centres that size in the box and passes an origin plus the scale to `gfx_draw_image`. So the draw call only knows a top-left corner and a multiplier. A stretch that fills an arbitrary box cannot be expressed through it. Passing a fractional scale would still leave rounding gaps at the edges. Instead I want the draw routine to take a destination area and map source to destination itself. Then centring becomes just one way of choosing that area. In the centre case I keep the old arithmetic for x1 and y1 and set x2 and y2 to x1 + w − 1 and y1 + h − 1, so centred images should land where they did before. In the stretch case the destination is simply the content box.

That means `gfx_draw_image` changes signature to take a `GfxArea*`. The scale parameter goes away, because the area already encodes the scaled size. The drawing side then has to sample by pixel centre, and clip per row so rounded corners cut each destination row separately. That work probably lives in the draw code and still needs a look there. `GfxImage` gains an `inner_align` field. I add `gfx_image_set_inner_align`, which range-checks against the last enum value and only invalidates when the value changes, plus a getter. Layout and size are unaffected, so an invalidate suffices rather than `source_changed`. While here, the descriptor check in `gfx_image_set_src_dsc` is being renamed to `gfx_image_dsc_is_valid`, so the call site follows.

Tests should pin several cases. A 3×2 source stretched over a padded 5×4 content box should show exact source pixels per column and row, with no mixing, and the padding should stay clear. A white image stretched inside a radius-clipping parent should get the correct row spans at top and bottom. An RGB frame doubled onto an L8 display should come out as luminance.